Reading XML text content makes a throwaway heap copy of every non-blank text run before decoding its character references and condensing white space. For documents with very many small text nodes, such as long lists of numbers, that is one extra allocation per value, which adds up. Decoding should read the text where it already is, with the resulting nodes exactly as before.

In CXmlTextReader::ReadText, once a text run is found not to be blank, its value is built from Decode(text.substr(pos, end - pos), true). The substr produces a fresh std::string, so each run costs a heap block just to pass the characters to Decode. Decode and DecodeReference only read from raw: the decoder indexes it, takes its size for the reserve, and compares against the named entities. So they can take a std::string_view as easily as a const std::string&. With that, the caller can slice with std::string_view(text).substr(pos, end - pos), which copies nothing. I'm not using small-buffer tricks or pre-checking for '&', because the view removes the copy in every case.

There is one edge case: DecodeReference must stay inside the view's bounds, not the whole buffer. A reference near end should still be cut off at the run's end. I'll check that its bounds checks use raw.size() and not anything tied to std::string, such as c_str() termination. Other callers of Decode, probably for attribute values, still compile, because a std::string converts to a view on its own. A test should show that decoded text, condensed white space, and a stray '&' give the same nodes as before, including a reference that ends exactly at the run's edge.